This test file is not laid out the way the project's code formatter would lay it out. Some lines run past the column limit, such as the long expected dialog messages. One case table puts several entries on a single line, and one expected-list expression is wrapped by hand in an odd way. The result is that anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their work. I want the file to match the formatter's output exactly. Every test must still check precisely the same things, with the same expected texts.

Right now the tests read fine but don't match the formatter's layout. In `NumbersRightAlignedWithTheChosenDecimals`, the `cases` array squeezes the "ZWEISTELLIG", "GANZZAHL" and "EXAKT" entries onto one line and gives "VIERSTELLIG" a line of its own. The expected confirmation texts in `PasteOfTwentyThousandLinesKeepsTheSheetRows` and `TypeSizeAndFieldEditing` sit on one line after `QStringList{QStringLiteral(`, which pushes them past the limit. In `DatabaseTableOutAndBackThroughTheConversionWindow`, the `dialogs->texts()` comparison is broken in the middle of the concatenation. None of this is a bug. It is simply not the formatter's output, so it will keep showing up as churn.

I'll apply the formatter's layout rather than tidy by hand, so that running it again leaves the file alone. That means one entry per line in the `cases` table. The two long messages move onto their own continuation line inside `QStringLiteral(`. The `EXPECT_EQ` on `dialogs->texts()` keeps the whole "Datenbank " + file + " existiert noch nicht, erstellen?" expression on one line and puts "Daten übertragen" beneath it. One alternative is to split the long messages into adjacent string literals so they fit. I'm not doing that. Keeping each message as one literal means it can still be found by searching for the exact dialog text. It also avoids any chance of altering the text the assertion compares against.

The one thing that must not move is the content. The expectations compare exact user-facing German strings, including non-ASCII characters such as "löschen" and "übertragen". So each literal has to stay byte-for-byte the same, and only the whitespace around it may change. The extra parentheses around the `QStringList{...}` in the database test stay, because they keep the braced list with its comma intact as one macro argument. The case values ("12", "12,46", "12,4600") and their order also stay as they are. The loop over `cases` is untouched.

The same formatting pass probably touches the widget source and other test and sheet-file code as well. Alongside it, the constructor's initial grid setup is being changed, so I should check that the tests in this file still hold once that lands. This file needs no new tests. What matters is that every existing case here still passes without any change to what it asserts, and that running the formatter on this file once more yields no further changes.